`Collision2D::CellIndexOf` turns an offset and a cell size into a grid cell index, and its edge behaviour has no direct test. That behaviour is truncation toward zero, saturation at the int32 limits, and zero for a NaN quotient or a cell size that is not positive. I want to simplify the function without changing any result it gives. So I need a test that pins exactly what it returns for ordinary, negative, huge, infinite and not-a-number inputs.

Today `CellIndexOf` returns 0 unless `cellSize > 0`. Otherwise it takes `std::trunc(offset / cellSize)`, returns 0 if that is NaN, and saturates to `INT32_MAX` when the result is `>= 2147483647.0f`. That float is really 2^31. It saturates to `INT32_MIN` when the result is `<= -2147483648.0f`, and otherwise casts to int32. The `std::trunc` call is probably redundant. Inside the open range (-2^31, 2^31) the float-to-int conversion already truncates toward zero. Comparing the raw quotient against the same bounds picks the same cases, because floats that large carry no fraction. So I plan to drop `trunc` and test and cast the quotient directly. That is a subtle argument, and a table of cases should hold it in place.

The cases I want cover plain positives at and just below a cell boundary (0, 49.99, 50 over 50). Negatives must truncate rather than floor: -0.5 gives 0, -50 gives -1, -149.9 gives -2. Negative zero gives 0, and a fractional cell size works (7 / 0.5 is 14). At the top, 3e9 and 2147483647.0f both saturate to `INT32_MAX`. 2147483520, the largest float below 2^31, must come through exactly, and the mirror cases apply at the bottom. Infinities saturate. A NaN offset, a NaN, zero or negative cell size, and infinity over infinity all give 0. 1e-30 over itself gives 1, so tiny sizes still divide.

The test file needs the utilities header and `<limits>`. Each failing case should print its offset and cell size so that a broken row is easy to find.